When a photo is saved with "Save for print" at a chosen resolution, the copy does not consistently state that resolution. A 72 dpi photo saved as a "6 inches photo" at 300 dpi still carries its old 72 dpi in the JFIF and EXIF records, so other programs can print the copy at the wrong size. The copy should state the chosen dpi in both JFIF and EXIF and keep the photo's other metadata, such as the camera maker. The open photo's own record must still state its original resolution.

Today `CSaveActions::SaveForPrint` encodes the resampled image with `codec.SaveJpegFile(path, image, kPrintQuality, dpi)`, so the encoder is given the print resolution. It then calls `WriteExif(path)`, which writes the document's EXIF record into the new file. That record still holds the photo's `xResolution` and `yResolution` of 72. My reading is that the photo's JFIF segment is carried byte for byte as well, which would replace whatever density the encoder wrote. The result is a 1800 x 1200 copy whose metadata says 72 dpi in both places. A program that trusts those records would print it at 25 x 16.7 inches rather than 6 x 4.

The EXIF side needs a small fix in `SaveForPrint`. I lend the chosen dpi to `doc.m_exif.GetFields()` for this one write and restore both values right after `WriteExif`. That only happens when the copy is resampled, that is when `keep` is false; a copy that keeps the photo's resolution should go on stating it. I considered two other routes. Changing the document's fields for good would be wrong, because the open photo really is still 72 dpi and a later ordinary save would pick up 300. Building a separate edit list just for this save would duplicate what `WriteExif` already assembles. The restore runs no matter what `WriteExif` returns, since that result is not checked here.

The JFIF side belongs in the EXIF patching code. When `qlexif::PatchJpeg` is given resolution items (tags 282 and 283) in the `BlockEdits`, it should rewrite the density in the carried JFIF segment to match. When no such items are given, it should still copy the segment unchanged. A unit test there can check that a JFIF of 72 x 72 becomes 300 x 600 when those items are passed, and stays byte-identical with empty edits. JFIF densities are 16-bit, so 300 fits with room to spare.

For this file I add an end-to-end journey test. It builds a photo with a maker string, 72/1 for both resolutions and resolution unit 2. It then drives the save-mode dialog to `ID_SAVE_PRINT`, picks entry 7 ("6 inches photo") in `IDC_PRINT_SIZE`, types 300 into `IDC_PRINT_DPI`, and answers the file dialog. This needs the includes for `SaveForPrintDlg.h`, which provides the control IDs, and `PhotoDocument.h`, which provides `thePhotoDocument`. The test reads the copy back with exiftool and is skipped when exiftool is not installed.

The test pins down several things. The source photo's JFIF says 72, so a pass cannot come from the photo already saying 300. The copy is 1800 x 1200 pixels. JFIF has unit 1 and 300 in both directions. IFD0 has 300 in both directions and unit 2. `IFD0:Make` is still "Maker". Finally, the open document's `xResolution` and `yResolution` are still 72.0, which proves the lent values were put back.